The act viewer (TfmUnCorr) has two problems. Pressing Enter can print the act, because a print or save button acts as the default. Operators who press Enter to dismiss the window end up with unwanted paper. Enter should close the act, and printing should happen only when its button is clicked. The printed act also needs to keep sensible page margins instead of running to the paper edge: at least 15 mm on the left and 12 mm at the top. Both behaviours should be covered by the act viewer's tests.

In the viewer, bbPrint, btSaveas and join_act_bt are plain QPushButtons laid out in a bar beside bbClose. Nothing sets a default button, so Qt's autoDefault behaviour can make whichever button has focus respond to Enter. That can be Print. My fix is to turn autoDefault off on the print, save-as and join buttons and mark bbClose as the default. That makes the intent explicit, and I don't have to juggle focus order or intercept key events. In the test I check that bbClose->isDefault() is true and that none of the other three has autoDefault. Checking the flags directly is sturdier than simulating a key press on a window that may not have focus under the test platform.

For margins, the workbook side is gaining page-margin reading from the sheet (pageMargins, plus print titles). The act printer probably needs to use the margins from the act template, or a sane default, rather than printing from the page origin. I still need to look at how the print path sets up the page layout.

The PDF test already extracts the text with pdftotext. I'll run it again with -bbox, read each word's xMin and yMin, and require xMin of at least 15 mm and yMin of at least 12 mm, converted to points, with half a point of slack for rounding. I'll also count the words and require more than five, so an empty or unparsable bbox output cannot pass by vacuity. The test needs QRegularExpression included.